A looping video ad at full HD, 30 frames a second, is the most an ad's video may cost. On its first replay after a seek back to the start, it is refused as if it had too many pixels a second, and the loop fails. The test clips have nothing at that bound to catch this. We want a clip exactly at the limit, so a test can show such a video plays to its end, plays again, and is never refused.

The clip-making program builds the test media in the test directory. It already makes grey VP8 key-frame clips that are too fast or too large, such as the 4,096 × 4,096 frames at 60 a second, which the decoder watch should refuse. It has no clip that sits right at the allowed rate. I think the bug is that the decoder-input probe does not hear flush events, because it only asks for downstream events and buffers. A seek's flush therefore never resets the frames-a-second count, and the second pass counts two seconds' frames in one. The probe fix belongs in the backend. Here I only need the clip that proves it.

I'll reuse repeatedFrame and greyKeyFrame, as fastLargeVideo does. The clip is thirty 1,920 × 1,080 key frames with caps naming 30/1, muxed with webmmux, so it is one second at exactly the bound. The frame-size arguments to greyKeyFrame are smaller than the 4K ones, fitting the smaller picture. The clip is added to the main chain before short.webm and to the header's list. The test fixture's clip list also has to include full-hd.webm. The test should play the clip to "ended", seek to 0, and play again. It must still be ReadyToPlay after the second "ended", with its largest decoded picture 1,920 × 1,080 and no refused picture.